When a renderer opens a spatial render stream and then fails it on its first pass, the mixer treats each reopened stream as a full recovery. It resets its retry intervals and re-activates again at once, so such a renderer is hammered every other frame instead of being tried at the usual growing intervals. A stream that is lost again soon after coming back should count as another failed attempt, and the next attempt should wait for the next growing interval. A stream that keeps running for the first interval should still count as recovered, so a later loss is retried at once.

Today, when FinishMix sees the stream running again while m_bRecovering is set, it clears the recovering and pending flags, calls m_retry.Succeeded() and notices the objects back. If the worker then marks that stream lost, ResetLostStream finds m_bRecovering false. It notices the objects lost and calls StartReactivation straight away. The retry schedule has just been reset, so a renderer that accepts the activation and fails the first BeginUpdatingAudioObjects never moves past the immediate attempt. That is the every-other-frame loop.

I will defer success. On coming back I set a proving state and record uNow in m_uRunningSince. Only after the stream has run for RetrySchedule::kFirstIntervalMilliseconds do I clear that state and call m_retry.Succeeded(). In ResetLostStream, a loss while still recovering or proving counts as a failed attempt: I clear the pending flag, call m_retry.Failed(now) and return without starting a new activation. StartReactivation takes the old stream so it can release it first, and after a loss m_stream has probably already been emptied. So the lost stream has to be parked somewhere until the retry is due. RetryReactivation then uses it whenever m_stream yields nullptr, and ReleaseStream must release and clear it so it does not leak at teardown. I would rather park the stream than release it in ResetLostStream, because letting StartReactivation close the old stream before opening the next keeps the existing order. A plain first loss, one that is neither recovering nor proving, still re-activates at once. The header comment and the new members need to describe this.

A test should make every new stream fail its first pass and check three things: the activation gaps grow the way the comment states, the voices stay on the bed at the expected centre gain in between, and there is no activation per frame. Any soak scenario that schedules a second loss soon after recovery probably needs that loss moved past the one-second proving window, or it will now count as a failed attempt.